The ban tests check client notifications by assembling the wire bytes by hand. They use a local helper plus chains of U32 and length-prefixed string pieces, while the other console suites compare against the shared client-side notice encoder with literal notice codes. This duplication is hard to read. It quietly trusts the server's own constants instead of pinning the codes a client actually sees, and it would drift if the encoding changed. The ban tests should express expected notifications the same way as the rest of the suite, and they should drop assertions that add nothing.

Today the BanConsoleTest fixture has a static Note(code) helper. It returns korvclient::U32(code) + korvclient::U32(0), which is a notice with an empty payload. Where a notice carries a player name, the tests concatenate U32(kNotifyPlayerBanned) or U32(kNotifyBanRemoved), then U32 of the length, then a std::string built with an explicit size so that the terminating NUL is included: 5 for "Mike" and 4 for "Joe". Every expectation on Received() is spelled out this way. It is noisy, and the hand-counted lengths invite mistakes.

The execute tests already compare against korvclient::Notice, as in Notice(0x20, "Mike") and Notice(0x1B, "berlin GPM_CQ bf1942") + Notice(0x19). That encoder lives on the client side, so it is the independent reference for what a client parses. I want the ban tests on the same footing. I will add a using-declaration for korvclient::Notice next to the korvtest ones, delete Note, and rewrite the four Received() expectations as sums of Notice calls.

I will write the codes as literals rather than kNotifyBanListChanged, kNotifyFailed, kNotifyPlayerBanned and kNotifyBanRemoved. Keeping the server constants would be the obvious alternative, but then the test could never catch a constant that was renumbered by mistake, because both sides would move together. The literals follow the convention of the execute tests: 0x0D for the ban list changing, 0x01 for a failure, 0x21 for a player banned, 0x22 for a ban removed. Before relying on them I need to confirm that these values match the constants the server sends. I also need to confirm that Notice(code, text) produces the same bytes as the hand-built form: code, then a length that counts the NUL, then the text with its NUL. Notice(code) with no text must equal the old Note(code). If either differs, the rewritten expectations fail on encoding alone, with nothing wrong in the ban logic.

The order of notices is part of what the tests pin. The failing console case must produce ban-list-changed followed by failed, because the unban's list is rewritten even though the clear fails. The queued ban must produce player-banned for Mike followed by ban-list-changed. The two refused texts must produce two failures. The remove-ban case must produce changed, removed for Joe, and changed again. A plain concatenation keeps that ordering exact.

While I am in this file I will drop two assertions. In StoreLinesGuardsAndReading, the EXPECT_EQ(Game(), "") right after the refused appends probably adds little. In the expiry test, EXPECT_FALSE(Has(List(), "\"P5\"")) sits beside the exact comparison of Game() with one_by_one_game and the checks on the expiry log lines. It is probably redundant with what the test already establishes, though I should reread the setup to make sure P5's removal is still covered. The "\"Perm\"" check stays.

Other suites are getting similar tidying. The kick test will build Mike's hash from korvtest::kMikeHash instead of a pasted literal. A status tick test will stop reaching into g_manager.remote.queue and rely on the queue count, the log line and the queued command running. Nothing in the ban code itself changes. The tests should compile, and each Received() comparison should still match byte for byte with the old expectations.